Several names in the data layer still use Polish: the header names `baza_format.h`, `baza_load.h` and `konfiguracja.h`, the file-name constants for Baza.txt and Konf.bin, the station limit, and the `baza` namespace. The rest of the code base uses English names. Give these shared names English forms so all callers read the same way. The on-disk files Baza.txt and Konf.bin keep their names.

The benchmark for the station data includes `data/baza_format.h` and `data/baza_load.h`. It loads the database through `LoadStations` from a folder joined with `BazaFileName`. It checks the result against `MaxStacji` and passes `MaxStacji` to `SortStations` and `ReduceToSeaLevel`. The same names appear in the command-line tool, in `MainController::WczytajBaze`, in the title-image generator and in the test of the shipped database. Renaming only in the headers would break every one of these places, so each one has to switch at the same time. That covers the includes, `BazaFileName`, `KonfFileName`, `MaxStacji` and the `baza::` namespace qualifiers, including `baza::ReadStations` and `baza::LinesPerStation`.

I am keeping the scope tight. Types such as `TStacja` and `TKonfiguracja` and fields such as `Stacje` and `LiczbaStacji` stay as they are. So do the benchmark names like `BM_WczytajBaze`, and the Polish user-facing messages don't change. Widening the rename to those would mix a naming pass with behaviour-visible text. The constants keep their values, so the benchmark still expects 1000 stations, and the file on disk is still Baza.txt. The existing shipped-database tests and the benchmark's station-count check are the pin. Loading must still give the same count, no more than `MaxStations`, with 35 CRLF lines per station. Whether other sources and build files list the renamed headers still needs a look.